At program end, close_all_mx can close matrices that still belong to an entry whose close_mx_entry call is under way on another thread. Such an entry has already been taken off the entry table, so the end's sweep of entries skips it, and close_all_matrix then runs while that close is still tearing the entry down. The end should wait for closes that callers have already begun before it closes the remaining matrices. Separately, the end's check for whether the entry locks exist should be reliable when the exit handler runs on a thread that never synchronised with the one that created them.

Today close_mx_entry unlinks the entry, marks it closing, drops its reference, waits for its users, releases mx_entry_lock, and only then calls finish_entry. Between the unlock and the end of finish_entry the entry is in no table, yet it still owns its matrix. close_all_mx stops new openings, waits a while for openings under way, calls close_all_mx_entry (which only sees entries still in the table), and then calls close_all_matrix. That final call can close a matrix while finish_entry is still working on it.

I'll keep a count, mx_closes, guarded by mx_entry_lock like mx_openings. close_mx_entry increments it when it unlinks the entry. After finish_entry it takes the lock again, decrements the count, and wakes waiters when it reaches zero. close_all_mx sleeps on the count under the lock until it is zero, and only then calls close_all_matrix. This follows the existing pattern of sleep_task and wakeup_task, so the waiting thread stays at a collector safe point. I considered keeping unlinked entries visible to the sweep instead, but that would make close_all_mx_entry close them a second time. Unlike the openings, this wait has no time limit, because a close does not end the process from inside.

The early-out currently calls lock_up_test(mx_entry_lock). It reads the lock variable, which may never have been published to the exit thread. An atomic flag set with release inside the call_once, and read with acquire in close_all_mx, gives a proper happens-before. The header comment needs to say that the end also waits for closes, and that mx_entry_lock guards both counts. A test should start a close on one thread, stall it inside finish_entry, run close_all_mx on another thread, and check that close_all_matrix does not run until the close finishes.